The reference formatters used to check float text output build their results by chaining `+` over substrings and temporary strings. This creates needless intermediate copies and is harder to read. Some compilers may also warn about this pattern. I want these helpers to append straight into one result string. Every output must stay exactly the same, because other checks compare against these references.

`RefGeneral` builds its text in three cases. It uses exponent form when the decimal exponent is above `precision` or below -3. It writes a leading "0." plus zeros when the exponent is zero or negative. Otherwise it pads the digits with zeros and places the point after `e` characters. `RefStreamFloat` lays the digits into a fixed line, trims leading zeros of the integer part but leaves at least one, and joins sign, integer, "." and the fraction. Each step makes copies through `substr` and `+` before the result lands. I'll switch to `append` with position and count arguments, and build the stream result in a named string. This avoids the temporaries while keeping the same characters in the same order.

The positions carry over unchanged. `append(str, pos)` throws on a bad position just as `substr(pos)` does. `-e` is non-negative wherever the zero-fill count is used. `e` is positive when it indexes `padded`. The tests should pin down that nothing changes. They should cover exponent output with one digit (no point) and with several digits, small values with `e` at zero or negative, values with the point inside or after the padded digits, negative signs, and stream floats with and without leading zeros to trim.